When the oscilloscope has no sample rate yet (rate 0), or the window is absurdly wide, the start and end time labels can come out as meaningless huge or garbage numbers. Until a real rate exists, the labels should read a sane "0 ms".

timeLabelTexts turns the view into startMs and endMs using msPerColumn, then rounds each by adding 0.5 and casting to int. msPerColumn is probably derived by dividing by the sample rate, so a rate of 0 gives an infinite or NaN value. Casting infinity or NaN to int, or any value past the int range, is undefined behaviour, and that is where the nonsense labels come from. I want the guard at the int conversion itself rather than an early return on a zero rate, because it also covers huge widths. It also covers a NaN start (0 times infinity). The conversion is accepted only when the rounded value is at least 0 and below 2147483647, and otherwise falls back to 0. A real window is never negative, so rejecting negatives costs nothing.

Both labels go through the same small lambda, so they cannot drift apart. The existing test table should gain a case with view { 0, 256 } and rate 0.0 that expects "0 ms" for both labels. The current cases stay as they are, to confirm that normal rounding such as 743 and 2972 ms does not change.